The test sources don't share one formatting style. In this VST wrapper test file, class, struct, `if` and `for` braces open on their own line, and brace initializers are written with no space (`Calls{}`). Some neighbouring test files already put class braces on the same line, but they still differ in initializer lists, trailing-comment spacing and the closing namespace comment. I want every test file brought to one consistent style so that later edits produce clean, reviewable diffs. Test behaviour must not change at all.

This file mixes conventions. Types open their braces on a new line: `Calls`, `ConstantFx`, `HoldableEngine`, `WatchingEditor`, `WrapperDefinition` and the `VstWrapperTest` fixture. Control statements do the same: the `if (opcode == audioMasterAutomate)` in `countingHost` and the `for` loops over chunk sizes and output pins. Brace-initialization is written tight, as in `Calls{}`, `VstPinProperties p{}`, `installed{definition}` and `std::pair<int32_t, float>{1, 0.25f}`. The `HoldableEngine` constructor keeps its `: TestEngine(wrapper)` initializer on the signature line. Across the test tree these choices vary. The handshake test already attaches class braces, but it writes constructors such as `GuardedEngine` inline with an empty body and ends with `} // namespace` using one space.

The cause is simply that the files follow no agreed style. Any editor or formatter pass over one of them would reflow unrelated lines, which makes real changes hard to review. The fix is to settle on one style and apply it to every test file in a single behaviour-free sweep, rather than tidying piecemeal whenever a file is touched.

The target style is as follows. Braces for types and control statements stay on the opening line. Function bodies keep their brace on its own line, as the `TEST_F` bodies, `TearDown` and `process` already do. A brace initializer gets a space after the type or name: `Calls {}`, `p {}`, `installed {definition}`, and in the other files `module {TB_TEST_VST_MODULE}` and `std::atomic<bool> inBlock {false}`. Constructor initializer lists move to their own line, starting with the colon. Where a body is empty it breaks into separate braces, as in `GuardedEngine` and `ReentrantEngine`. Trailing comments get two spaces before `//`. I am applying this mechanically, not hand-picking lines, so that the result stays stable under repeated formatting.

A few spots need care. `EXPECT_EQ` is a macro, so a braced temporary with a comma inside, such as `std::pair<int32_t, float> {1, 0.25f}` or `std::vector<int> {0, 1, 2, 3}`, must keep its surrounding parentheses. Only the spacing changes there. A braced list with no preceding type stays as it is, for example the range-for lists `{0, 1}` and the array initializer `= {"TestPlug 0", ...}`. Short one-line members stay on one line: `~WatchingEditor() override { ... }` and `void SetUp() override { calls = Calls {}; }`. In the module test, the `if` nested under an unbraced `for` only gets its brace attached. Its scope stays the same.

The same treatment has to reach the other test files that share these patterns: the VST module test, the handshake and threading test, and the MIDI test. Probably any remaining test sources need it too, and I still need to check them. No production code or test logic should move. Names, assertions, expected values and the comments' wording all stay as they are.

Nothing new needs testing. The existing suite is the check: every test should compile and pass exactly as before, because only whitespace and brace placement change. The one thing worth confirming is that a second formatting pass over the result leaves it untouched, so the style actually holds.